In the Apps view, any application the inventory reports as running is treated as one the app can close for the user. But the desktop closer can only ask an application to quit through a window it can reach. An app with no window, or with no process belonging to this user, gets a "Cerrar" offer that cannot work. After each inventory, only running applications the closer can actually reach should be offered for closing. If the closer cannot tell, every app with a process should still be offered. A stopped inventory must stay stopped.

Today the apps session is built from just an engine client, the write queue and feedback. Nothing in its construction looks at the user's own processes or asks the closer anything, so it probably treats closable as the same thing as the engine's running flag. The engine only says an app is running. It cannot say whether our request to quit will reach anything. So the UI offers "Cerrar" for apps where pressing it silently does nothing. The clearest cases are a tray-only app with no window and an app running under another user.

My plan is to give the session a way to find the user's processes and let it consult the closer after each inventory, before the report becomes ready. Processes are found either by the closer's name lookup or by matching a process started from the application's program path under a different name. An AppImage launched as its file is the typical case. Reading the real /proc in tests would be nondeterministic, so the session takes AppProcesses::Options: a proc root, a uid, our own pid to skip, and a search path. The test fixture points these at a FakeProc. It uses FakeProc::me as the uid, pid 1 as its own pid, and an empty search path. The closer is installed per test through a scoped ClosingWith guard rather than a global install, which is also why the grab tests stop calling AppCloser::install directly.

The rule needs three outcomes. If the closer reports a set of window pids, an app is closable when one of its processes is in that set. If the closer returns no answer (nullopt), every running app that has any process of ours is closable. An app with no process of this user's is never closable. The test walks the same applications through three inventories, one for each answer. In the first case the windows are 11 and 13, where 11 belongs to Notas and 13 is the process started from Visor's program, so Reloj and Ajena are unreachable. With an empty set every running app is unreachable. With no answer only Ajena is. Libre is not running, so closable must stay false for it and it never appears in the unreachable set.

The look costs something, so it should happen exactly once per inventory that names a running app and never otherwise. The test checks the closer's look count after the three scans and again after one more. It also checks that an inventory with only Libre adds no look and clears the unreachable set.

The look may run off the main thread, and that creates the cancellation edge case. If the user cancels while the closer is still looking, the phase must go to idle at once and stay there when the look finally finishes. The late answer must not publish a report. I'll hold the closer behind a shared future gate, cancel, release the gate, spin, and assert the phase is still idle with no report. A fresh scan afterwards must compute unreachability again from scratch.

The presets matter too. Showing the sample "done" state should present the sample closer as reaching its running apps, so show() has to reset any earlier unreachable set. The test seeds one first and then expects it to be empty. The cleanup session needs the same treatment for held-back rules, and the apps page needs to hide "Cerrar" for unreachable rows. Those get their own tests next to this one.